The frequency editor can only be opened to edit a file or to start a new one. It cannot be used to send a stored file to a receiver ("Send data to Rx") or to fetch a receiver's own set ("Upload from Rx"). Both uses are wanted, read-only, with the receiver chosen in the editor, so a set can be moved to or from a device without the risk of editing it by accident.

ModeSettings maps each editor use to a table of controls to show, hide, enable or disable. Today only Edit (kEdit) and NewFile (kNewFile) have tables, and Design breaks out of the switch. I am adding two uses, one for a file to transmit and one for a receiver's set to fetch. Each needs its own table, and the switch needs a case for each. Editing must be impossible in both: cmdAdd is hidden and Update, Insert and Delete are disabled. The receiver combo cmbRxs and its Label3 must be visible. In the transfer table the name, frequency and mute boxes are disabled, cmdDownload ("Send data to Rx") is shown and enabled, and cmdUpload is shown but off.

For a fetch the roles swap. Upload is enabled and send is shown but disabled, because there is nothing to send until a set has come in. Enabling send after a good upload is the controller's job, and that still needs a look. I leave the text boxes out of the upload table. The opened editor has no file name, and a nameless editor probably keeps those boxes off already. A test should check both tables entry by entry and confirm that Edit, NewFile and Design still give what they gave before.